Several window-level test files each carry their own copy of the same setup code. Each one builds a temporary folder tree, a Session, AppServices, fake prompts and a scripted line dialog, then constructs a TFormMain. The graph and map tests also repeat the same sample-loading steps. These copies are drifting apart and make new window tests tedious to write. The duplication should go, and the tests should keep behaving exactly as they do now.

In this logger test file, the local Window struct holds a QTemporaryDir and a Session with folders from FoldersUnder. It creates AppServices, FakePrompts and a FakeLineDialog whose raw pointer is kept as dialog, and builds TFormMain from these. ScriptSampleLine pushes a LineChoice carrying SampleControlLine onto the dialog's scripts. The graph and map window tests repeat the same constructor, and so does a four-lap fixture with extra tweaks. I want one shared support fixture, ScriptedWindow, that holds these members. Window would then inherit it and keep only its own helpers, such as Messages(), which reads prompts.calls.

Inheriting, rather than making the shared struct a member, means Messages() and the tests keep using prompts, dialog, session and w with no change. The members must stay in the same order. The dialog pointer is taken before ownership moves into TFormMain, and tmp has to outlive the window. ScriptSampleLine has to move into the shared fixture under the same name, or the logger tests stop compiling. After that, the includes for app_services, fake_line_dialog, fake_prompts and test_folders can go from this file. sample_builder stays, because other code in the file still needs it. The real test is that the existing logger tests build and pass unchanged.